When a device search is still running while the device list is refreshed or the graph screen opens, the half-rebuilt device table makes the app drop the sensors the user chose and prepared. With no units listed yet, every slot is reset. Slots should keep their units and preparation until the search has finished and its own reconciling runs.

Today ReconcileDeviceSlots trusts whatever table it gets. A slot whose unit is not listed is reset, and with connected at 0 every slot is reset, with the live channels unlinked too when unlink_live is set. A search, however, closes every unit and lists them again. If RefreshDevices or GotoGraphScreen reads the table mid-search, it sees gaps or nothing, and the user's ticked, prepared sensors are lost for good. I could make the callers skip reconciling while searching, but both still need the rest of their work. For example, GotoGraphScreen needs the count of slots kept for PrepareSlotsForGraph. So I'm adding a `settled` flag that defaults to true. When it is false, the no-unit branch is skipped, and a slot still InUse whose unit is unlisted keeps its own Device.

The callers sample Searching before and after reading the table and CountDevices. A search that starts in between then also counts as unsettled. A test should pin down that an empty table read unsettled keeps slot 0's Device, Prepared and channel link, and returns 1. It should also check that the same call settled still frees everything.